The test that checks the drawing panel and clear against the client area carries redundant cases, and the suite as a whole has accumulated duplication. The table should be trimmed to the cases that each pin down a distinct behaviour, so it stays short and readable.

In TheDrawingPanelAndClearFollowTheClientArea, each case gives a tab and a client size and expects a panel size. For MIDPOINT_TAB, the 600 x 600 case expects 570 x 535, so the panel is 30 narrower and 65 shorter. The 601 x 599 case expects 571 x 534, which is the same offset again, just one pixel different in each direction. It tells me nothing the 600 x 600 case does not already tell me, so I am dropping it.

The cases I keep still cover what matters. The 31 x 66 case lands exactly on 1 x 1, and the 20 x 50 case, whose client is smaller than the margins, must clamp to 0 x 0 rather than go negative. The BSPLINE_TAB and NLI_TAB cases keep the other tabs' margins pinned. This fits the wider pass over the tests, which removes an unused include, inlines a point list that only one test uses, and replaces another include with a local mouse helper.